The paced-line simulator setup is built privately inside one end-to-end test file. A new test, which checks that a second reply on a serial line with real timing is reported as garbled, needs that same setup. The setup should become a shared helper in the end-to-end support code so that both test files can use it.

Today the timing tests define their own PacedOptions(baud) helper. It starts from DefaultOptions(), turns off UDP and cards, and sets the first module's baudCode from zk::BaudCodeOf(baud). It also adds one PacedLine on kComPort. The new SecondReplyOnAPacedLine fault test in another file needs exactly this configuration. Copying the helper there would mean two copies that could drift apart. So I am moving it next to DefaultOptions in the zke2e support code as PacedLineOptions, declaring it in the header with a short comment, and including protocol/BaudCode.h in the support source.

The timing test file then drops its local copy and calls zke2e::PacedLineOptions. That covers the fixture and the two standalone tests, one of which still adjusts pacedLines[0].turnaround afterwards. The body is unchanged, so those tests should behave as before. The dereference of BaudCodeOf assumes a valid baud. The callers use 1200 and 9600, which the existing tests already pass. The new parameterized test covers ZKCOM and ZKMCOM at both speeds. It pins the garbled status, its text, and a working exchange afterwards.